When an album is uploaded to the web, the FTP transfer dialog starts sending files as soon as it appears. The user gets no chance to say, for this one upload, whether to send every file or only the ones the server lacks or holds in another version, or whether files the album no longer has should be deleted from the server. The dialog should first offer those two choices, set as the saved settings have them. Nothing should go out until the user confirms, and the choices made then should decide what is sent and deleted.

Today FtpTransferDialog starts its transfer from showEvent. The first time the dialog is shown it sets started_ and calls StartTransfer, and settings_ is passed in whole by the caller. FtpTransferSettings already carries SendAll and DeleteRemoved, so the engine probably already honours both. What is missing is a moment in the dialog where the user can change them before anything connects.

I do not want to change behaviour for every caller, since tests and other paths rely on the dialog starting by itself. So I will add a start mode as a defaulted constructor parameter, FtpTransferStart, with OnShow and OnConfirm. OnShow keeps the current behaviour. In OnConfirm, showEvent returns early, and BuildChoices inserts two checkboxes and an "Upload" button at the top of the existing QVBoxLayout, above the status lines and Cancel. The checkboxes start from settings_.SendAll and settings_.DeleteRemoved. Upload becomes the default button, so Return confirms the choices as they are. A separate pre-dialog would also work, but it would split one upload across two windows. Adding the choices to this dialog keeps cancel and finish handling in one place.

Confirm guards on started_ so a second Return or click does nothing. It copies the checkbox states into settings_ before StartTransfer, since the engine reads settings_. It then disables the checkboxes and the button so the choices cannot change mid-transfer, and hands the default back to Cancel, so Return during the upload behaves as it did before. The new widgets stay null in OnShow mode, so only the confirm path may touch them. I will expose IsStarted() so tests and the calling flow can tell whether the transfer has begun. Whatever opens the dialog for "Upload to Web" (UploadAlbum, it seems) will probably need to pass OnConfirm, and that still needs a look. The existing end-to-end test then has to press Return on the transfer dialog once it is the active modal widget.

A new test should show the dialog in OnConfirm mode and check that it has not started and that the server has seen no new session. It should then set the two checkboxes, press Return, and check that the dialog ends Accepted. Across runs it should count STOR commands against the server. A first upload sends everything. An unchanged repeat sends nothing. With "send every file" ticked after a file is removed, the remaining files are sent again but the removed one stays on the server. With "delete" ticked, the removed file goes away and nothing is stored. No message prompts should appear.